Filtering a data set with an OnFilterRecord handler gets slow as the data set grows. Each record checked during a filter pass seems to cost time in proportion to the size of the whole data set, so a pass over many records is quadratic. There is also no way for a handler, or other code, to learn which stored record is under the cursor. That makes it hard to keep caches alongside the records. Filtering should stay linear, and that index should be readable, including from inside a filter handler.

Accepts makes the tested record current by saving FOrder into a copy, setting FOrder to the single record, and restoring the copy on scope exit. Copying and reassigning the full order vector for every record makes a filter pass O(n²), and it allocates on each call. I will swap FOrder out instead of copying it, so the big vector only moves pointers. The one-element vector still needs storage. To avoid an allocation per record, I take it from a thread_local pool of spare vectors. A pool, not a single static buffer, is needed because a handler may filter another data set, or the same one, re-entrantly, and each nesting level needs its own. Being thread-local keeps threads from sharing it. The restore guard swaps back, restores FCursor, and returns the buffer to the pool. I put the guard in its own scope so that restoring happens before returning; being a guard, it also runs if the handler throws.

I also add CurrentRecordIndex, returning FOrder[FCursor]. It calls CheckActive and raises EDatabaseError when FOrder is empty. Inside a handler it yields the record under test, since FOrder holds just that record. A test should check that the index is correct inside the handler and after a sort, that order and cursor come back after a filter that throws, and that a nested filter works.